Kantomix can open or print a file of transfer orders from the command line, but it cannot write them out as a bank file without the user going through the window. People who hand the bank a file from a script need a command-line way to turn an orders file into an Elixir bank file, named as `--export-elixir input output`, with an optional `--codepage name` for the text encoding. Wrong combinations must be refused with a clear Polish message. These are two commands at once, print switches used with the export, and a code page given without an export.

The command line parser works from a table of option definitions, kOptions. Each entry carries a name, a dash style, an argument count and a lambda that fills the CKantomixCommandLineInfo. Commands go through setShellCommand. It already refuses a second print command, and it refuses a plain word standing before the command. After the loop, ParseArguments turns FileNew into FileOpen when a file name was given. There is no command for a bank export, so I add a FileExportElixir value to the ShellCommand enum. The export needs two words, the orders file and the output. The first goes in m_strFileName, as the print commands use it, and the second in a new m_strOutputName.

The new entries go in the table with the other double-dash commands. `--export-elixir` takes two words and calls setShellCommand. `--codepage` takes one word. Its lambda stores `w.value(0, QStringLiteral(""))`, so a given code page is never null, even an empty one. That lets me keep m_strCodePage null to mean "not given", and check that with isNull rather than isEmpty. In setShellCommand I add a branch so a second command after the export fails with its own message. The existing print-specific branch stays as it is.

Some checks can only happen after all arguments are read, because /PD, /EBP and the printer name may come before or after the export. So at the end of ParseArguments I reject print switches combined with the export. I also reject `--codepage` without the export. Tests should pin down these cases:
- each rejection and its message
- `--codepage` given before `--export-elixir`
- an empty code page still counting as given
- a second command in either order

The code that actually runs the export still needs a look.